The test where a kit that is copied from once gives its bytes back should run with the kit read the way the installer actually reads it: file table first, with the data area still being unpacked while the job writes. Today it reads the whole kit up front, so the overlap between unpacking and giving bytes back is never exercised, on one thread or on two.

At present ReadBackAsKitFile writes the container as a kit file and reads it back with a plain ReadKit call. Its header comment says this is how the installer reads its kit, but the installer reads the file table first and unpacks the data area while the first files are written. The test in AKitCopiedFromOnceGivesItsBytesBackAndMakesTheSameTree sets releaseCopiedBytes_, so the runs give their bytes back. That is exactly where a still-pending data area could go wrong, yet the test never meets that case. I intend to make the helper pass KitReading::FileTableFirst and to update its comment to match.

In the test itself I add an assertion that kit().RestPending() is true straight after the read, for both values of parallelFrom. Otherwise the read could finish before the job starts and the test would quietly lose what it is meant to cover. The check pins down that the job writes while the rest is pending, and the existing checks on the tree and on the second job still hold. Other tests that use ReadBackAsKitFile now read this way too, and they still need a look.